Collection building and bitmap importing in the image code still pop up their own error boxes. That ties core logic to the toolkit. The builders should only report what went wrong, and each dialog or editor should decide whether to show it. Users should still see the same messages.

Today `AutoCollectionDialog::accept` calls `BuildCollectionInto` and treats its bool as the whole story. The error box, "Failed to create the new collection.", is raised somewhere inside the build. Once the builder returns a result carrying that message, the dialog has to show it itself. I want the builder to hand the message back rather than take a UI callback, because the same pattern covers plates, alpha masks and exports elsewhere. I'll wrap the call in the new display helper from the imageui layer. The file chooser now lives in imageui, so I include it from there. The cleanup on failure stays the same: if the tag was created but never got a local file, delete it.

One edge case: when `makeTag` refuses, the result carries no message, so nothing should be shown. The end-to-end test should still find exactly one error box for an empty folder. It should also check that `makeTag` was never asked and the existing tag file is byte-identical.